The whole-coast "is any cell flagged?" scans run on the calling thread alone, even when the thread team has two threads and the range is long. Examples are the calm-wave check, the closure-depth check, the same-wave test for wave numbers, wave distribution with its steepness flag, the shadow-zone and waves-from-behind checks, and the non-finite guards. On long coasts these serial passes cut into the speedup from the second thread. Yes/no scans of this kind should split across the team like the ordinary kernels do, and still give exactly the same answers.

Today every one of these scans goes through run_reduction. It calls run_kernel_on_path over the whole range on the calling thread, and the body stores its OR into a single int pointer passed last. That was the cautious choice, because two parts writing one scalar would race. An OR, though, gives the same result in any order. So the only real obstacle is the shared output, not the reduction itself. Largest values and stores from lo onwards do depend on order, so those stay on run_reduction, and I'll narrow its comment to say so.

My plan is a run_any helper that returns the OR instead of taking the out-pointer. When team_threads() > 1 and the range reaches split_min_elements(), it packs lo, a flag array and the arguments into a tuple and hands them to run_split. Each part works out which flag it owns by checking whether part_lo equals the whole lo, and it appends that flag's address to the body call. The flags are alignas(64) so the two threads don't share a cache line. The helper returns the OR of the two flags. Below the threshold, or with one thread, it runs inline into a local int.

The part-indexing trick only holds if run_split produces exactly two parts, so I'll add a static_assert on CHUNKS == 1 next to that constant. The callers in this file get simpler: calm_step, closure_depth and input_wave_numbers just use the return value. In input_wave_numbers, differs keeps its default of 1 when t1 or d1 is NaN. WAVINP's distribute lambda has to return the result, and the transport and guard code change the same way. A test should put one negative value at the first element, on each side of the split, and at the last element, on one and two threads over many calls. It should also check that a range starting past the flag reports nothing.